The test sources do not match the project's formatting style. Several lines run past the column limit, and includes are ordered inconsistently: a test's own header is mixed in with the others, and some lists are out of alphabetical order. I want the checker test for spoiled SXF files, and the other test files, brought into line with the formatter so that a format check passes without rewriting them. Nothing should change in how they behave.

In the checker test, the header under test, sxf_writer/sxf_checker.h, sits among the project includes after gtest and the standard headers. The formatter wants it first, in its own block, the way a source file puts its own header at the top. A few lines are also too long: the path concatenation in Golden, the "negative text angle" case, and the "figure never placed" string literal. The fix is purely mechanical. I move the own header to the top, wrap the call after the + operator, and break the long case onto two lines. For the literal, I split it into adjacent string pieces. The compiler joins those back together, so the bytes the test searches for and replaces stay exactly the same. This matters most, because the cases rely on exact substring matches against the golden small_sheet files.

The other test files get the same treatment. Their includes are sorted alphabetically (cp932 moves after report_test_support, and sxf_checker before sxf_checker_support). Their long DataFileReadFrom calls and lambdas are rewrapped, and the arguments in one case initializer go one per line. I don't add or change any test. The check is that the suite still builds, every test passes unchanged, and the formatter reports no further differences.